The Qt port never tells the program when its window gains or loses activation or keyboard focus, or when desktop settings change. As a result, playback keeps running when another window takes over, and the look-up box does not get the keyboard back. These window-level events should reach the program the same way the Windows messages did, and an outside request to end the program needs its own message.

The shared message header already defines WM_ACTIVATE, WM_PAINT, WM_SETTINGCHANGE and the user range, but it lacks WM_SETFOCUS. It also has no names for the low word of WM_ACTIVATE's wParam and no value for the orientation-reset wParam of WM_SETTINGCHANGE. The Qt widget will turn ActivationChange, ThemeChange and focus-in into messages, and the main window's table will route them, so both sides need these ids. I'll add WM_SETFOCUS as 0x0007, WA_INACTIVE and WA_ACTIVE as 0 and 1, and SETTINGCHANGE_RESET as 0x3002.

For the exit request I'll reserve WM_USER - 1, just below WM_USER and the sender-chosen range, so an outside signal can't collide with the user messages. Only WA_INACTIVE means deactivation, and the high word (minimised) must be masked off. The value 2 means activated by a click. Tests should pin the routing per case: a pause on deactivation, a full redraw on activation, focus passing to an open look-up box, and Qt events arriving as these ids.